When a run finishes, the user gets only "Proceso finalizado" and nothing about what the run did. That covers the documents read, the table row counts and any codes that had to change. Users want those details attached to the final message, so they can open them and check the outcome without digging.

Today QtInteraction::showMessage builds a message box with no icon, the application title and a single OK button, then waits for the user. finishRun calls it with "Proceso finalizado" and nothing more. The run's logic now builds a RunSummary, which gives a title, lines and JSON. UserInteraction grows a showSummary entry point so that the summary can reach whatever presents it. In the Qt implementation I build the same box as showMessage and set its detailed text to the summary's lines joined by newlines. Qt then adds a button that opens the details beneath the message, so the dialog shows the same message as before until the user asks for more.

I could have packed the lines into the main text, but a long import summary would swell the dialog. The main text stays "Proceso finalizado". Every UserInteraction implementation has to add the override: the test fakes get empty bodies, and ScriptedInteraction goes through showMessage so that existing tests still see the message. Those tests should check that the message text is unchanged and that the recorded details equal summary.lines().